When a message box or a text-input prompt closes, the window that opened it does not always get the keyboard back. Where no window manager hands focus back, typing goes nowhere until the user clicks the window. After any such dialog closes, the calling window should take keyboard input again on its own.

Today QtPlatform::message builds a QMessageBox and runs exec(). It then returns Yes/No from clickedButton(), or Ok for the one-button case. The text prompt returns textValue() directly when exec() reports Accepted. In all three places nothing happens after the modal loop ends. Handing activation back to the parent window is left to the window manager, and on bare X servers or minimal setups that doesn't happen. So the form that asked the question loses keyboard input.

I'll add a small helper in the anonymous namespace. It calls activateWindow() on parent->window(), but only when a parent exists and that window is visible, so a null parent or a hidden window is left alone. I'll call it after every exec(). For the input dialog, I first store the accepted flag, then reactivate, then return. The form's openScreen probably needs the same activateWindow() after a sub-screen closes. Automated testing of activation is unreliable, but the Tab-focus test in the field-behaviour tests should wait for an active window with qWaitForWindowActive before checking focus.